The C++ sources don't match the formatting the rest of the project expects. The kernel headers and binding code still have hand-wrapped statements, one-line case labels and braces, and long single-line declarations. These stray from the house style, so a format check flags them and reviews get noisy. The code should be reformatted to the configured style with no change in behaviour.

In this header, two spots still follow an older, narrower wrapping. The `clean_ &=` expression in `NanWindowMeans::update_clean` breaks after `&&`, and the parameter list of `recursive_nanmean_forecast` breaks after `w`. The formatter now seems to use a wider column limit, probably around 100. It pulls the condition onto one continuation line after `clean_ &=` and moves `cols` up beside `w`. The other files show the same pass: short case bodies and braced blocks get expanded, a one-statement member function is collapsed, and an overlong enum and inline function are split.

I'm applying the formatter's output as it stands rather than hand-tuning individual lines, so that re-running the formatter leaves the tree unchanged. Nothing semantic moves. The boolean conditions, signatures and control flow stay exactly as they are, so no test changes are needed. The check that matters is that the existing suite still passes and the format check reports a clean tree.